The repeaters module has no user commands for working on a repeater as a whole. When someone edits one instance of a repeating transaction, for example changing its amount, the change stays on that one instance. Later instances and future ones keep the old values, so the user has to fix each of them by hand. A user also cannot turn an ordinary transaction into a new repeater, cannot deactivate a repeater, and cannot delete a repeater with or without its instances. These actions are wanted, each with clear confirmation prompts, so that a whole series can be managed without touching every row.

The module already has the building blocks. ReadRepeater and WriteRepeater load and save a master. UpdateRepeaterMaster copies an edited record's content onto its master. DeleteInstancesFrom removes instances from n onward and lowers GENTO to n - 1, and RegenerateInstances builds instances again. What is missing is the user-facing commands that put these together with the right prompts and commit handling. I am adding four of them: carrying an edit forward, making a repeater from a transaction, deactivating, and deleting.

For the carry-forward, the rule is to delete the later instances and generate them again, rather than patch each later row in place. Regeneration already derives every instance from the master's schedule, so updating the master and regenerating keeps instances in line with what generation would produce. Only an instance qualifies, meaning status 2. I sort the changed fields into two groups. The first holds content that can be carried: ccy (compared after trimming), amount, type, reference, narrative, the four account ids, and channel. The second holds the two dates, actualDate and postingDate, which belong to the instance's own schedule slot and cannot be carried. If any date changed, I show an info message naming those fields, then carry on with whatever content did change. If nothing carryable changed, I return false without asking anything.

There are several cases before anything is written. An inactive master cannot be extended, so I say so and stop. If the edited instance is earlier than genTo, existing later instances will be rebuilt. That needs a second confirmation stating how many instances and their range, with correct singular and plural wording, as in "#3 to #5" versus just "#5". The latest instance needs only the first question. This function leaves the commit to its caller, because the caller is already saving the edited transaction and the carry-forward should land in the same transaction.

The other three commands commit themselves. MakeRepeaterFromTxn copies the transaction into a new master. It starts on the transaction's date, with the given frequency, an increment of 1, no count and no end date. rmDays is 31 for yearly repeaters and 0 otherwise, the master is active, and genTo is 1. The transaction row is then rewritten as instance 1 of that master, with postings unchanged. If the transaction was already something other than status 0, I warn first and reset its status and masterId. On success I set the rebalance flag and hand the updated record back to the caller. On any failure I roll back. DeactivateRepeater confirms, clears the active flag and commits. DeleteRepeater refuses while the master is active and counts the instances (instance > 0). With instances present, it offers a choice to retain or delete them. It then asks a final "are you sure", and asks again when instances will be deleted. Retained instances stay as stand-alone transactions. Cancelling the choice aborts.

The header needs declarations for the four functions, with comments saying which ones commit. The UI that calls them probably needs wiring too, which I still have to check.

The tests should script the exact prompt texts with a scripted prompter and then check the instance amounts and the master's amount afterward. The cases to cover: an edit to instance 2 of 5, to instance 4 of 5 with two fields, and to the latest instance. Also a declined impact prompt, which must leave all rows untouched, an inactive master, and a date-only change. The existing instanceRows helper flags instances whose other dates differ from txndate. A test that edits an instance's dates will need to switch that strictness off.